The tool dialogs still take a `CommandLayer` and pass it on to `ToolDialog`, `DeviceChooser` and the one-command helpers. The link object they actually need is now a `LinkSession`. The Upload/Download window should construct from, and run its commands through, that session like the other tool windows, so that every dialog shares one link abstraction.

`CUploadDownloadDlg` currently takes a `CommandLayer &layer`. It hands that reference to the `ToolDialog` base and to the `DeviceChooser` that manages the device, size and model combos and the check-flash button. `systemReset` runs through `runCommand(this, layer(), …)`. The other dialogs (configuration, fbuf, RTC, OSD bitmap, power control) are moving to `LinkSession`, and `DeviceChooser` now declares a `LinkSession &` constructor. This file would no longer compile unless it follows.

The change is a straight rename of the dependency. The constructor parameter becomes `LinkSession &session`. That session goes to `ToolDialog` and `DeviceChooser`, and `systemReset` calls `session()` instead of `layer()`. I am not keeping a `CommandLayer` overload or an adapter, because the base class and the chooser now accept only the session. Behaviour should be unchanged: the same `Commands::systemReset` call, the same chooser setup with `show(false)`, and the same given-size list. Whoever creates this dialog, probably the main window, has to pass a session, so that call site still needs a look. The other `runCommand`/`runQuery` uses in this file, such as the erase paths, also need checking to confirm they go through `session()`. A test should construct the dialog with a session and check that system reset still sends its command through it.